Raw text marked with the r tag in canvas drawing markup should show any tags inside it literally, but its own closing tag should still end the raw section and not be drawn. Today the test only checks that raw text comes out wider, so it would not catch the closing tag being shown as well. Text after the raw section also needs to go back to normal markup.

Inside r, the drawing code treats markup as literal characters, which is the purpose of the tag. The only test today checks that "<r><b>AB</b></r>" is more than 20 units wider than "AB". That holds whether or not the closing "</r>" is drawn as text, so it pins down nothing about where raw mode stops. Probably the raw-text path keeps scanning to the end of the string, or to the next less-than sign, without watching for its own closer. The parser needs to recognize "</r>" while it is in raw mode, draw nothing for it, and switch back to normal markup. Every other tag inside stays literal.

I'll test this by comparing exact extents, not loose bounds. The raw version should measure the same as the same string written with {<} and {>} escapes, which proves the inner tags are drawn and the closer is not. Measuring "<r>A</r>B" against plain "AB" checks that the closer leaves no mark and that normal text picks up again right after it.